The background music rendered from the SoundFonts plays far too quietly next to the sound effects, and during a fight it is nearly inaudible. The music should sit at a level comparable to the effects so players can actually hear it.

CreateSynth configures the FluidSynth settings with the mix rate, memory locking off and a single CPU core, then creates the synth. It never touches "synth.gain", so FluidSynth falls back to its own default of 0.2. That level leaves the tunes roughly 27 dB under the effects of a fight, which is the complaint. The simplest fix is at the source: I set "synth.gain" on the settings object before new_fluid_synth, so the synth renders louder from the start. That way I don't need a separate scaling stage for the music blocks in the mixer. I'll pull the value out as a named constant next to kBlockFrames and settle on 0.55.

There is one edge case. A higher gain raises the risk of clipping when many voices sound together. That probably still needs a look in whatever clamps the mixed output, along with a listening check on the busiest tunes. A test should confirm that the created synth reports the new gain through its settings.